Stripping Unicode White_Space from both ends of text currently lives inside the float-parsing code and is declared in the float parser's header. That makes it awkward for other callers that only need trimming. It belongs with the general Unicode text helpers so any caller can reach it, and its behaviour should stay exactly the same.

Today strip_white_space sits in the float parser's source, just after an anonymous namespace, and is declared in that parser's header beside parse_py_float. It walks forward from the start one UTF-8 step at a time with utf8_decode. It walks back from the end with utf8_prev and then decodes. In both directions it stops at the first step that is ill-formed or is not is_white_space. Nothing about that is float-specific. I want to move the body unchanged into the Unicode helpers file, after py_isprintable, and declare it in the Unicode header next to the property predicates.

The parser keeps calling it, and it already includes the Unicode header. Its utf8.h include probably exists only for this function, so I can drop it there. That needs checking against the rest of that file, and the Unicode helpers file must have utf8_decode and utf8_prev visible. Any other includer of the parser header that uses strip_white_space needs a look. The comments should state that ill-formed bytes never count as white space. Tests should pin several cases: an empty string, all-white-space input giving an empty view, and multibyte white space such as U+3000 at both ends. An invalid byte next to white space should also stop the trim.